Saves that run out of disk space have no test coverage today. We want tests showing that when the disk fills during a save, the reported reason is "No space left on device" and no temporary or partial file is left behind. This matters because an image save or a ZIP package that is cut short must never replace a whole file. The tests need a real full-disk condition. Where that condition cannot be created, the tests should skip with a clear explanation rather than fail.

The writers now go through an atomic writer, but there is nothing in the test helpers that makes a write actually fail with ENOSPC. This file has TempDir, which makes and removes a scratch folder. I want a helper that gives a test a folder with no room left. I'll mount a 64 KiB tmpfs on a "full" folder inside a TempDir. Next, an optional `before` callback puts the files the test needs there, such as the photo the ZIP test packages. Last, one filler file is written in 4 KiB blocks until write stops succeeding. Faking errno or using /dev/full would not exercise the real rename-and-cleanup path of a folder, so a real small file system is the better choice.

Mounting needs root. If mount fails, I record strerror(errno) so the test can GTEST_SKIP with that reason, and I don't mark the folder as mounted. The destructor detaches the mount with MNT_DETACH before TempDir removes the folder, since members are destroyed after the destructor body runs. The tests should pin down three things: the error text, that the folder holds only the filler (and the test's own inputs), and that the ZIP message names the archive.